The test that stops a split and a merge partway through is flaky. It waits for the dialog's progress bar to move and only then clicks Stop. On a fast machine the whole job can finish between two checks of the bar. When that happens, Stop arrives too late, the result does not begin with "Stopped", and output files exist where the test expects none. The test should stop the work reliably in the middle, whatever the speed of the machine. That way it exercises the stop path every time and no longer depends on timing luck.

Right now the stop test clicks "Split" (and later "Merge…") and then polls with QTRY_VERIFY_WITH_TIMEOUT until the dialog's QProgressBar value is above zero. Only after that does it build the QSignalSpy on splitFinished or mergeFinished and click "Stop". Polling samples the bar now and then, so nothing guarantees the work is still running when the click lands. The split in this test has one take, which is probably short, so the first progress update and the finish can fall inside the same gap between two looks. The test then fails on the "Stopped" prefix or on the empty "stopped" folder, even though the stop feature itself may be fine.

I want the Stop click to happen at the moment the bar first moves, not at some later poll. So I'll connect to the progress bar's valueChanged signal and, inside the handler, click Stop as soon as the value is above zero. The handler runs while the progress change is delivered, before the event loop can go on to deliver the finish. I'll put this in a small helper next to ClickWhenEnabled and use it for both dialogs.

Within the handler I need some guards. The Stop button is looked up with ButtonOf, and I check that it exists and isEnabled. A shared bool makes sure the click happens only once, because further value changes, or a reset to zero, can arrive after the stop. The connection uses the dialog as its context object, so it goes away with the dialog. The helper has to be connected right after the start click. That only works if the click just posts the work and no progress has come in yet; I'll say so in a comment at the call site, and it still needs a check against how SplitDialog starts its job. If progress were emitted synchronously inside the click, the first change would be missed. Since QVERIFY returns from the helper and not from the test, a missing bar would log a failure without aborting the test; that is acceptable here.

The QSignalSpy also has to be created before the start click. With the stop now coming in immediately, the finish signal could otherwise fire before the spy exists. The assertions stay the same: wait up to 60000 ms for the finish signal, expect a message starting with "Stopped", and expect no files in the "stopped" folder.